The logging library runs inside other programs, such as PHP and web server workers, and those hosts often use the system log under their own name. Today the first log line calls openlog() with the library's identity and console option. That silently takes over the host's syslog identity and settings, and when no system log is running, lines can land on the console device. The library should log under its own identity without changing anything the host set up. Without a system log, lines should go to standard error. For tests and for hosts without a system log, BRIX_LOG_FILE should name a file that collects every line.

At present, qor_log_syslog remembers which identity pointer it last opened. When qor_log_ident differs, it calls openlog(qor_log_ident, LOG_CONS | LOG_NDELAY | LOG_PID, LOG_USER) and then syslog(priority, "%s", line). openlog state is per process, so once the library logs inside a host, the host's own later syslog() calls carry our identity and options. If the host reopens, our lines carry its identity. LOG_CONS also means that a missing syslog daemon sends the text to the console. The tool helper echo_log in the shared tool header has the same openlog-and-syslog code, so it has the same effect.

The libc interface has no way to send one message under a different identity without changing the process-wide state. Calling syslog() without openlog would use whatever the host chose. Opening, logging and then calling closelog would throw away the host's settings and race with its threads. So I open my own datagram socket to /dev/log, with SOCK_CLOEXEC so that children do not inherit it. I build the message myself: "<pri>" with LOG_USER | (priority & LOG_PRIMASK), a local timestamp in "%b %e %T" form, then "ident[pid]: text". The identity is read from qor_log_ident on every call, so the reopen-on-change bookkeeping and g_opened_ident go away. The socket is kept in g_syslog_fd. If send fails, for example because the daemon restarted, I close the socket and reconnect once. If that also fails, or nothing can be reached, the text goes to standard error. I skip past the "<pri>" prefix with strchr on '>' and add a newline.

BRIX_LOG_FILE is checked first. When it is set and non-empty, the line is written there with the same timestamp, identity and pid but no priority prefix, plus a newline. The file is opened per line with O_APPEND | O_CREAT, mode 0600, and then closed. That keeps appends from several processes whole and needs no cached descriptor. It serves tests and hosts with no syslog daemon.

Edge cases. A null line becomes empty. The length is bounded with strnlen at kLineSize, and trailing newlines are stripped so the file fallback does not get double line endings. The message buffer is kLineSize + 320 bytes. Because snprintf reports the untruncated length, I clamp the size to the buffer minus one before sending or writing. Writes go through a small loop that retries on EINTR and handles partial writes. send uses MSG_NOSIGNAL so that a broken peer cannot raise SIGPIPE in the host. Logging must never disturb the caller, so errno is saved on entry and restored on every path.

Beyond this file, echo_log should just call qor_log_syslog instead of its own openlog/syslog pair, and the tool header can drop syslog.h. The header comments should describe the new destination, the BRIX_LOG_FILE behaviour and the standard-error fallback, and no longer mention openlog options. The test helper TempDir can take an optional base directory, which is probably useful for placing a log file in a chosen location.

A test should set BRIX_LOG_FILE to a file in a temporary directory and log a line with a trailing newline. It should check that the file holds exactly one line ending in "qor_log_ident[pid]: text" with the newline not doubled. It should check that a too-long line is cut rather than overflowing, and that errno is unchanged after the call. A tool test could also confirm that echo_log still echoes to stderr and passes the line on.